The catalogue tests only ever run against the encrypted drug file in a temporary folder, so nothing checks that the drug library behaves the same when its data lives on a PostgreSQL server. The catalogue fixture should be able to run either engine. By default it stays on the file. Suites that opt in should run on both the file and the server, and be skipped cleanly when no test server is available. The fixture's helpers for loading drugs, reading stored values and simulating write failures need to work on either engine. That matters because the server backend must match the file behaviour exactly.

Today CatalogueTest creates a TempDir, calls drugbase::createCatalogue on it, opens it with RecordOpen, and reaches the data directly through sqlkit::openEncrypted on the drug file with its fixed password. Several helpers are tied to SQLite. supply goes through drugbase::addSuppliedDrugs on the folder. stored orders by rowid. failOn plants a SQLite trigger that uses RAISE(ABORT). None of this can run against a server, so a suite built on this fixture only ever tests the file engine.

I want the fixture to stay the file default and also serve as the base for a both-engines parametrisation. Other suites will probably write OnEachEngine<CatalogueTest> and INSTANTIATE_ON_BOTH_ENGINES. So I give the fixture two virtual hooks: engine(), which returns Engine::Files, and server(), which returns testServer(). The wrapper can override them. On the server half, SetUp skips with the server's problem text when the server is not usable, so machines without PostgreSQL still pass. The folder, file and connection logic moves into a shared EngineFolder, constructed with the drug file name and password. Its make takes both createCatalogue and createCatalogueTables, so it can build either the file or the server tables. The patient fixture gets the same treatment, which is why the helper is shared rather than copied.

The helpers need engine-neutral forms. raw() becomes data.connect(). stored orders by the dialect's rowKey instead of a hard-coded rowid. failOn asks data.refusal for the failing-update statement on Medicine_Information, since a SQLite trigger cannot be written in PostgreSQL syntax. I also print lastError when the exec fails, because diagnosing server errors is otherwise blind. supply is harder. addSuppliedDrugs works on a folder path, so on the server I load through the connection instead: one sqlkit::Transaction, one drugbase::SuppliedInsert whose add takes each drug, checkSuppliedDrug first so invalid test data still fails loudly, then commit. That keeps the all-or-nothing meaning of the existing comment on both engines. I could teach addSuppliedDrugs about the server, but the fixture only needs a loader. Reusing the insert and check pieces keeps the stored columns identical to what the file path writes, probably, though I should confirm addSuppliedDrugs uses the same SuppliedInsert internally.

There is an edge case around the data's location. With the server configured, the library is still given a folder. If some call quietly fell back to opening the file, the test would pass while testing nothing. So TearDown, after RecordClose, expects that no drug file exists beside the server configuration whenever data.onServer().

Callers need changes too. Tests that wrote SQLite-only SQL must use data.refusal, data.listOf, or casts such as CAST(OPTION2 AS TEXT) inside coalesce, since PostgreSQL rejects mixed types there. Suites that opt in switch from TEST_F to TEST_P. The include of temp_dir.h gives way to engine_folder.h. I need to check that every remaining use of dir or openEncrypted in dependent suites is gone.

The tests should pin down a few things. Each opted-in suite gives the same results on both engines. Refused updates leave nothing stored on either engine. A server run never creates the file. Suites that do not opt in keep running on the file unchanged.